Login and the user-type query look up the account for a phone number on every request, and each lookup runs a query against the database. When the same number logs in again and again, that is repeated work. Requests that only read should be able to reuse an account row they already found, but only while nothing at all has been committed to the database file, by this process or any other. Requests that go on to write must still read fresh rows.

Today the Database constructor only stores the sqlite3 handle, and every phone lookup prepares and steps a statement. To keep rows safely I need two things from Database. The first is a cheap signal that the file has had no commit since a row was read. The second is a key per connection that cannot be confused with a later connection created at the same address. For the key, I give the constructor a serial from a process-wide atomic counter, which means moving the constructor out of line.

For the signal I read SQLite's WAL index header from shared memory. Every commit by any connection in any process rewrites it, and a checkpoint that restarts the log changes it too. PRAGMA data_version is the obvious alternative. It probably ignores commits made by the same connection, though, and it costs a statement on every lookup. The header is kept in two copies. I read the first copy, then the second, each word with acquire loads, and accept the mark only when both copies are equal and the initialised byte at offset 12 is set, which is how SQLite's own readers take it. I map region 0 with bExtend 0, so nothing is created or grown, and a null region means there is no mark. memcpy needs <cstring>.

Several edge cases have to return false, so that the caller keeps nothing. A file that is not in WAL mode is one; I ask journal_mode once and cache the answer in walMode_. Others are a missing file pointer, io methods older than version 2, and no xShmMap. Tests should pin down these points. Two reads with no commit in between give equal marks. A commit from a second connection changes the mark, and the next lookup then sees the new row. A non-WAL database reports no mark. Serials differ across connections.